Moving the filter cutoff quickly while a note is playing can produce a loud burst. This shows up most clearly when the cutoff jumps from one end of its range to the other, and with low corner frequencies. It should not happen with any filter type: a cutoff sweep or jump should glide to the new setting smoothly. This matters because automation and knob moves are normal use, and the burst is loud enough to be a real problem. The recorded golden renders of the factory programs will need to be re-recorded to match the corrected sound.

The filter slots currently build each smoothed design in DirectFormII. The recursive form's state is not the signal itself. For a low corner it is scaled thousands of times above the signal. When the coefficients change under a running note, that oversized state gets multiplied by the new coefficients and comes out as a burst. Band designs make this worse, because BandEdges lets the lower edge fall to 1e-6 of the sample rate. That places a pole almost at z = 1, so the band's memories take seconds to settle and a glide of the centre throws them out.

I'll switch to DirectFormI, whose memories are past inputs and outputs and stay meaningful under any coefficients. Lowering the smoothing rate or clamping the state would only hide the problem. I'll also clamp the bottom band edge to the minimum value of the CenterFrequency parameter instead of the near-zero figure. I'm keeping the small gap between edges so a narrow band is still valid.

The new unit test runs every type-2 index, pairs it with a type-1 setting, and feeds an offset sine. It jumps the cutoff between 0 and 1 in 1024-sample blocks and checks that the peak stays under 4. Both changes alter the rendered output for every program in PluginGolden. All eight golden hashes, including the glide cases and the short-block case, must be re-recorded, and I should listen to the renders before accepting the new values.